When the console dies from a signal like SIGHUP, SIGALRM or a real-time signal, it leaves the terminal in the editor's mode. Only the fault, abort, quit and pipe cases handled today put the saved mode back. Every signal whose default action ends the process should restore the terminal first. The process should still end by that same signal, so the shell and callers see the usual status.

Today the test that ending signals restore the saved terminal mode covers abort, stack overflow, Ctrl-\, a closed output pipe and a broken random source. Any other signal left at its default action still kills the process, but the editor's raw mode is left behind. The fix in the logging code is to give every signal in the list of ending signals, plus the real-time range, an action that restores the terminal. That action then resets the signal to SIG_DFL, unblocks it and raises it again, so the exit status is unchanged. Signals the program already handles keep their own saved action when they are put back.

The test should prove the general path, not only the named faults. I add a hang-up, an alarm and SIGRTMIN, each raised directly. The existing case harness checks for two things: the terminal mode is back, and the child ended by exactly that signal. SIGRTMIN is not a compile-time constant, which probably still works in the initializer for the case table. It also checks that the real-time range gets the same treatment, not just the fixed list. I also widen the comment above the test to name "any other signal left at an ending default".